Tab loads currently report only whether they worked. The rows a load fetches reach the table that a grid shows by some other route, with no guarantee that the grid is detached at that moment. The main window also no longer exposes its tables and grids as public members. Instead, a tab's load should produce its rows, and those rows should replace the tab's table only while the grid is detached, just before it is attached again. A failed load should leave the existing rows alone. The tests should show both behaviours.

Today a tab load's worker returns a bool. TabLoad::start runs it through Async, and a shared CallState holds an atomic `hata` set from `!worker()`. The completion calls restore(), which re-attaches the grid, then calls finish(hata), then shows the connection error if `hata` is set. Nothing in that path moves data. Whatever the worker fetched has to land in a table by some side route. That can happen on the worker thread while the grid is still attached, or at some point unrelated to the detach/attach pair that TabLoad already manages.

The main window is also changing. Its members `YENILER`, `cxGrid6` and the other tables and grids leave TForm1 and move into pages behind SharedState. The existing test `failingLoadRestoresWindowBeforeMessage` reaches for `form.cxGrid6` and `form.YENILER`, so it must change in any case. I find the grid by object name "cxGrid6" with findChild, and I give the test its own local wire::ClientTable.

My plan is to let the worker return a LoadResult, an optional ClientTable where nullopt means failure. The controls struct gets a table pointer. In CallState the atomic becomes `result` plus a `finished` flag. The worker writes both, and the completion reads them only once the worker is done, so no atomics are needed. restore() takes the result and, while the view is still detached, moves the rows into `*controls_.table` before calling attach. That puts the swap on the main thread, inside the detached window, with nothing painting the table meanwhile. A mutex-guarded table was the other option, but routing the data through the completion keeps TabLoad the single owner of the detached interval.

Edge cases matter here. If the worker throws, `finished` stays false. restore then gets a null result and `hata` is false, and the existing Await error path still reports the exception after the window is restored. A nullopt result leaves the table untouched, restores the window, and shows the connection message. A null table pointer skips the swap. The `gifyeniler` animation can be null in the new test, so begin and restore probably need to tolerate a missing animation; I'll check that.

Callers need updating. The async tests return `std::nullopt` or `wire::ClientTable()` instead of bools, and the second-start test returns `app::LoadResult(wire::ClientTable())`. The window's pages presumably build their TabLoads with their own tables, but that lives in the page code and still needs a look.

For tests, I extend the failing-load test so the grid starts attached to a one-row table. The worker returns nullopt when BaglantiKur fails. After the message I check that the window was restored at message time and that `table.rowCount()` is still 1. I add `successfulLoadSwapsTableWhileDetached`. Its worker builds a two-row table, and the attach callback records that the grid is not attached and the table already has 2 rows at that moment. The test waits for finish with no error, then checks that flag and that the grid's model reports 2 rows.